A name search whose matches lie scattered through a large case table can be slow to show its first screen. Today every plan either sorts all matches by code, walks the code index, or relies on the first rows in code order holding a screen of matches. When matches are many and spread out, neither sorting nor walking is quick. Once the builder can put the cases in code order, searches should take advantage of it and show the first matches fast however many there are. Rows imported since the last clustering must still appear in their right place, so results stay exactly those of the statement as written, in the same order.

Right now the planner picks one of four plans from what the data says. AsWritten runs the statement as it stands. ScanNames scans the names. IndexSorted takes the name index's set and sorts it by code, which is worth it up to kSortAtMost matches at about 1.3 us each. IndexWalk walks the code index and fetches only the entries in the set. All of them assume that rowid order says nothing about code order. The builder is gaining a clustering step through CaseOrder, and after it the rows sit in code order. The name index's matches up to that point can then be read in rowid order and already come out in code order, so nothing needs sorting or walking, and the first screen is simply the first matches.

The difficulty is rows added after clustering. These rows sit above the ordered range, and a few of them may match. Rather than giving up on the ordered reading, I sort this tail and merge each tail row in after the last ordered row whose code sorts before or ties with it. Placing it after ties keeps written order among equal codes, which the other plans already respect. Each tail match costs about 5 to 10 us, because its place is looked up in the code index before the tail is sorted. So I cap the tail at kTailAtMost, 6000, and above that I fall back to the existing plans and the builder's cluster should be run again. I also considered folding the ordered range into IndexWalk, but that would still pay for the walk and lose the "first screen whatever the count" property.

Since the ordered plan needs parameters, choose now returns a Choice rather than a bare Plan. A Choice carries orderedTo, the rowid up to which rows are ordered, with 0 meaning every row is tail. It also carries tail, which is false when the index found no match above orderedTo so the merge can be skipped. Choice converts implicitly from Plan, so the existing callers and the test table of plans keep working. The apply function takes a Choice as well. The LIKE stays and decides, as before.

Tests must pin down that the ordered plan selects exactly the plain LIKE's ids in the same order, with and without a code prefix. The case with orderedTo of 0, where everything is merged as tail, holds on any table, so it belongs in the every-plan loop. The cases after a real clustering, with rows imported afterwards and ties on code, probably need their own check.